Once the engine has lost its database file's name, or its -wal or -shm, every administration call is answered as if it may have written. A description, a check or a listing that commits nothing still waits for the WAL to be folded into the file the engine has. It then fails with the loss's "writes are refused" error instead of saying what was found. Calls that committed nothing should come back at once with the loss as found. Calls that may have committed should keep waiting for the fold and say that writes are refused. This should hold the same way for every administration method of the engine.

Today each administration method on Engine fetches runtime_->admin_context() twice: once to call the subsystem function and once to wrap the result. The wrapper is either custody_reported or admin_reported. admin_reported first maps failures to reach the files into Io errors, then hands the result to custody_reported. custody_reported always passes the result through kept_answer with the context's locked_file. So after a loss, kept_answer treats check_integrity, describe_kind, list_fts_property_schemas and get_vec_profile just like purge_logical_id. A success waits on await_commit_kept, and any failure becomes the loss's error.

The cause is that the wrapper is chosen by where a method sits, not by what the call did. A reader has nothing of its own in the WAL to wait for, yet it is held behind the custody watcher's fold. It is also told that its writes are refused, a sentence that makes no sense for a call that wrote nothing. It would be worse still if a caller stops the process on that message.

I could sort the methods by hand into readers and writers and keep kept_answer only for the writers. That list would drift, though. It would also get calls wrong that write only on some paths, such as run_operational_retention with dry_run, or a writer that fails before it reaches its commit. I would rather decide from what actually happened. AdminContext gets a run(call) that notes a per-thread count of commits tried, then runs the call on the calling thread, where its connections commit. It applies kept_answer only if the count moved, and otherwise returns the result as it came. This relies on commits_tried_on_this_thread being counted wherever the engine's connections issue a COMMIT. I still need to check that every commit path bumps it, including lent connections from lend(). EngineRuntime gets administer(), which forwards to the admin context, so every Engine method that had one of these wrappers goes through one door. The comment on admin_context() should then say that the engine's own calls use administer(). admin_reported and custody_reported go away. What is left is file_errors, which does only the Io mapping inside the lambda, so the order of the two steps stays as before: Io mapping first, then kept_answer.

The loss's text also has to split. check_still_named's errors should say only what was found, for example that the path no longer names the file, or that the -wal was removed or replaced. They should drop the "writes are refused until the engine is closed and opened again" ending. A new refusing_writes(loss) appends that ending, and kept_answer uses it for failures of calls that may have committed. Readers then see the bare loss, and writers see the refusal.

Some edge cases. A call that hands work to the writer thread does not commit on the calling thread. The writer answers it through its own kept_answer, so run leaving it alone is right. A call that tries a commit and has it refused because of the loss still counts as having tried, so it is still answered with refusing_writes after the fold. Methods outside these wrappers, such as read_operational_collection and get_property_fts_rebuild_progress, I leave as they are. configure_vec_kind and configure_vec_kinds return early on a bad source before administer runs, which is fine because nothing is committed by then.

For tests, the held-commit helper should become a hold on any chosen statement, either for an armed thread or for every thread but the one that made the hold. That lets a test probably stall the custody watcher's fold and check two things. Read-only calls after a loss return within a bound, held_within_30s-style, with the loss text and without the writes ending. Committing calls still wait for the fold and carry refusing_writes. The existing purge test must keep passing with the COMMIT hold.